The disk clean-up does not handle requests whose reply was lost very well. A removal that landed anyway is reported as failed. A lost detach is retried even on a disk that may be shared, and the retry can take away the attachment of another run that attached it under the same serial. An attach with an unknown outcome is listed for detaching, or left off the list, based on a disk list read before the walk, which may be out of date. After a lost creation, the look-up of the new disk ignores the stop's deadline. The clean-up should rely only on what the controller positively shows, and name any disk it cannot safely touch.

Today `change_disk` loops: it sends the request, waits for any lock with `wait_for_lock`, and asks `done_already` only when the lock is `Lock::none`. When the lock comes back `Lock::waited`, it simply goes round and repeats the request. So once a lost request's own task has finished, the loop never asks whether that task already did the job; it sends the change again. For `remove` this matters twice: it passes no `done_already` at all, and it counts only `Outcome::done` as success. A removal that landed with its reply lost, or before this run asked, therefore ends in "unable to remove".

I'll make `change_disk` call `wait_for_lock` a second time after a `waited`, so the disk's state is read once the locking task has ended. `remove` then gets a check built on `api.vdisk_gone`, which logs that the disk is not on the platform, and anything other than `Outcome::failed` counts as removed. That fits the rule that a disk is done only on the controller's positive word, here its record "not found".

Detach is harder. A shareable disk can belong to another VM whose backup attaches it to the module VM under the same serial. After a lost detach has landed, the attachment may be that other run's, and a second detach would take it. I'll add one more callback to `change_disk`, asked only when the last reply was lost. If it refuses, the loop stops instead of repeating. `detach` supplies it: it reads the disk's record and allows a repeat only when `shareable` is exactly "false". A failed read, or any other value, logs an Error naming the disk and the VM and says no. `remove` passes nothing, so its behaviour on this point stays the same. I keep this check inside the loop rather than before the first request because the first detach is always this run's to make; only the repeat is in doubt.

For attaches whose outcome is unknown, the caller now uses the module VM's list read before the walk, and that list may show another run's attachment that has since gone. I'll add `attach_outcome`. Under a `StopHold`, it waits out `await_late_change` and then reads the VM's available vdisks. A listed disk means attached. Otherwise it reads the disk's record, because an attach whose task is still running shows on the VM only after the task ends: a `locked_by` that is empty or "null" means not attached, and anything else counts as attached. A failed read gives `Held::unknown`. The caller then lists the disk only when the result is not `not_attached` and the disk was not there before the walk. When it was there before, the caller logs an Error instead. The Info line about a disk that stays attached is now tied to the record alone.

In `create`, I'll compute the landing time once and pass it to `find_lost_vdisk`. The stop's deadline may end the sleep early. The look-up can then read pages for one late grace past the deadline in total, and compare against the landing time to tell whether it looked too early. If it did and finds nothing, it names the requested disk in an Error. When the reply was not lost, the landing time is simply now.

Tests should cover these cases. A remove whose reply is lost, with the record gone afterwards, returns true. A detach with a lost reply on a disk whose `shareable` is not "false" is not sent twice and produces the Error. With `shareable` "false" it is retried. A `Lock::waited` followed by a free disk already detached gives `found_done` without a new request. For attaches, `attach_outcome` should return `attached` when `locked_by` is set, `not_attached` when it is "null", and `unknown` when a read fails.